The vendor employee picker can only be driven by mouse. Keyboard users cannot move employees between the lists, open the remove menu or search-and-add. Screen readers get no useful names or descriptions. Dragging rows between the lists does nothing. Keyboard, drag-and-drop and accessibility support are needed for users who cannot or would rather not use the mouse.

Today the control's private class only declares the mouse side of editing: the move-all buttons, the click and double-click selection handlers and the layout setup. Nothing gives the widgets accessible names or descriptions. The ListView is being extended with KeyDown, KeySelect and DragDrop signals. It now swallows Enter, Delete, the menu key and Shift+F10 so they stay with the control and never reach a dialog's default button. So the control needs handlers for those keys: Enter in lstEmployees adds like a double-click, Delete in lstSelectedEmployees removes, and the menu keys open mnuRemove under the current row rather than at a mouse position. Return in txtFind is wanted too.

A drag carries only the source list's objectName, so I plan to treat a drop from the other list as that direction's move-all rather than moving individual rows. The lists' accessible names should mirror the count labels. syncListNames therefore has to run wherever those labels change, in ReadEmployeeCounts and RefreshCountLabels. describeWidgets runs once after UserControl_Initialize. Tests should check that the keys trigger the same moves as the buttons, that a drop from a list onto itself is ignored, and that the accessible names track the counts.